Every wall edit measures its floor again, and each measurement builds its list of wall dimensions from scratch. That allocation repeats on every edit, so dragging or retyping walls allocates the same buffer over and over. The list's memory should be reused from one measurement to the next. A measurement that starts while another is still running must still get correct, separate results.

Today UpdateAttachedDimLayerExcept returns early for a missing or hidden layer. Otherwise it walks the layer once with CollectWallsOfFloor, filling a thread_local segments list that is cleared and reused, and a local dimensions vector that starts empty on every call. Each measurement therefore regrows the dimension/wall pairs. Making dimensions a plain thread_local like segments would be the obvious route. But if a measurement starts while this one is still using the list, the two would write into the same vector.

So I keep a thread_local spare. I swap it into the local vector and clear out stale pairs left from the previous call. A nested call finds the spare empty and grows its own list. A small guard struct hands the list back in its destructor, so the hand-back also runs on any early exit or exception. It swaps only when the returning list has more capacity than the current spare, so whichever list is larger is kept. Between calls the spare still holds old object pointers, but it is cleared before every use. A test should measure the same floor several times in a row and check that the dimensions come out identical. Where a nested measurement can be triggered, it should check that both results stay correct.